The "run TeX through to output" and "run to DVI/other output" menu actions each repeat the same setup: prepare the job, read the processed text of the document, decide the passes and the MENDEX and BibTeX steps from it, and copy those choices onto the job. The two copies can drift apart. I want this setup done in one place, with behaviour unchanged, so that any later fix lands in both actions at once.

Right now MenuTexExeClick and MenuTexDVIClick both call prepareJob, then processedText on job->documentPath, then feed the text to decidePasses and copy the result through usePasses. The only differences are that the first passes false for the case-insensitive trigger matching and the second passes true, and that afterwards each sets its own mode, plus outputKind for the DVI path. usePasses does nothing else, and it exists only to serve these two near-identical sequences.

I'll fold the whole sequence into one helper in the anonymous namespace. It takes the Session and the triggersIgnoreCase flag and returns an optional TeXJob. It gives nullopt when prepareJob fails or when processedText yields nothing, which matches the two early returns each caller has today. The callers then only set mode and outputKind and hand the job to startWorker. usePasses becomes dead and goes away.

I won't fold mode or outputKind into the helper, because they are the real per-action differences and keeping them at the call site stays readable. MenuTexOneClick probably doesn't decide passes this way, so I'll leave it alone, though it is worth a quick check. A test should pin down that both actions still bail out on a failed prepare or an unreadable document, and that the Exe path matches triggers case-sensitively while the DVI path does not.